On a printed page, a value that follows its caption on the same line can end up in the wrong place when the caption is long, as captions in another language can be. If the caption has pushed the value close to the right limit, the value should not be broken across lines or printed on top of the caption. It should start the next line under its own column. A value should always keep one blank clear of its caption, and a continuation at or past the limit should still start at the left column.

Today `subPrintText` places a continuation at the larger of its column and `lineEnd_`. Only when that position reaches `lngRightLimit` does it drop to the left column on a new line. It never checks whether the text still fits from that position, so a value pushed right can run past the limit and go through the wrapping loop. The blank between caption and value comes from the callers: each one wraps its column in `clearOf`, which adds a blank's width to `lineEnd_` and rounds up. `blnPrintDecode` applies it to its label only when the encode side is shown. Every value call repeats this, and none of them can know whether the value will fit.

I'll move the decision into the engine. `subPrintText` gets a `keepClear` flag: the clear point is `lineEnd_`, plus a blank for a value. If the column is left of that point, the text moves there. If it then overruns the limit, it goes back to its own column and stops joining the line, so it opens the next line there. Separately, anything still at or beyond the limit stops joining and follows the existing left-column path. `clearOf` can then go. A `valueLine` helper in `clsPrintReport` replaces each `sameLine(…, clearOf(mm), …)`, and the decode label passes `blnEncodeShown` as the flag. `clearOf` returned `mm` unchanged in text files. I expect the text-file path returns before this block, but I still need to check that.

The test should cover these cases: a plain continuation lands exactly at the line end; a value sits one blank further; a value already clear of the line keeps its column and its y; a value with no room left opens the next line under its own column; a continuation at or right of the limit starts the next line at the left column.